The verification test that seeds one fault per case into a copy of the demo library does not work as intended. The seeding callbacks cannot reach the fixture's helpers, and the "name that is not 8.3" case probably trips over the listing's name width instead of the 8.3 check. Each seeded fault should reach, and be reported by, its own check.

The table of cases in EachSeededFaultIsReportedAndTheRunFails holds lambdas that take a const Verify& and call helpers such as At on it. Those helpers sit under protected in the fixture. Reaching a protected member through a reference to the base type, not to the generated test subclass, is not allowed, so these calls probably do not compile. I will put the helpers, starting with Corvane, under a public section with a short comment that says it exists for the seeding steps. That is simpler than wrapping each helper in a friend or a member function of the test.

The bad-name case writes "TOOLONGNAME.ZIP", which is 15 characters. A name field sized for 8.3 probably holds at most 12, so the value may be cut off or rejected by some other check before the 8.3 rule ever sees it, and the expected message would then never appear. I need to check how AppendListing handles the field width. I will switch to "NINECHARS.ZI": it is 12 characters, so it fits a 12-character field, and it is still not valid 8.3 because the stem has nine characters. The expected message changes to name it. The test should confirm that this exact message is printed and that the run fails.